A long-running command such as `zelto serve` takes many options: listen address, threads, logs, database login and more. Today every one of them has to be typed on the command line or put into a wrapper script, which is clumsy for a service run under an init system or kept under version control. I want a command to be able to read its options from a plain text file given with `--config FILE`, one setting per line. Anything also given on the command line should override the file. Mistakes in the file, such as an unknown name, a repeated name or a bad value, should be reported as usage errors naming the file and the line.

Today `CommandLine::Parse` first scans the arguments for a help request, stopping at `--`. It then walks the options. For each one it looks up the `Entry` with `Find`, and if the entry is a flag it calls `entry->flag()`, refusing an attached value. Otherwise it takes the value from `=` or the next argument and calls `entry->set`, turning any non-empty refusal into a usage error. Options can come only from `args`, so a command cannot take its settings from a file.

I want this to be opt-in per command, through a `ConfigFile()` call on the builder that sets `config_file_` and registers `--config FILE` as an ordinary option. Its setter does nothing, because the file is read before the normal walk. Registering it this way means it appears in the usage text, `Find` knows it, and the main loop accepts and skips it. `zelto serve` calls `line.ConfigFile()` after its other options, so the help text lists it last.

For "the command line wins" I have two choices: apply the file after the command line while skipping anything already set, or apply it first. Setters are plain callbacks with no record of what was set, so I apply the file first, in `ReadConfig`, before the main loop. Even so, I can't rely on order alone, because a setter might accumulate rather than overwrite. So I also collect the `--name` tokens from the arguments (up to `=`, stopping at `--`) and skip file keys whose entry name is among them. That scan is loose: a value following an option that happens to start with `--` also counts as given. That looks harmless to me.

Finding the path needs its own small scan, `ConfigPath`, because parsing proper hasn't happened yet. It accepts `--config FILE` and `--config=FILE`, and stops at `--` or at the first argument that isn't an option. A trailing `--config` with no value yields nothing here, and the main loop then reports that it needs a value. The file format is simple. Lines are trimmed, and blank lines or lines starting with `#` or `;` are skipped. Each remaining line needs `name = value` split at the first `=`, and a value wrapped in double quotes loses the quotes. Several things are errors, each prefixed with the path and the line number: a line without `=`, an empty key, the key `config` itself (so no nesting), an unknown key, and a key repeated with a pointer to its earlier line. For flags, false/no/off/0 skips the line and true/yes/on/1 sets the flag. Any other word is passed through as a value and refused with "takes no value". Being able to read the file at all is also checked, and failing is a usage error.

So that the file's setters and flags are applied and refused exactly like the command line's, I move the flag-versus-setter logic into `Apply(entry, name, value, error)`. The main loop keeps only the "needs a value" check for non-flags, then calls `Apply`. The message text stays the same: "takes no value" uses the raw argument, and refusals come from the setter.

Tests should cover a file setting an option, the command line overriding the same key, and flags with true/false. They should check each error message, including the file and line prefix, the duplicate-key message, comments, quoted values, a missing file, and `--config=FILE`. They should also check that `--help` still wins even when the config file is broken, since help is detected before the file is read.